The text screen designer makes people pick colours through a full RGB colour dialog, even though the terminal shows only a handful of colours. The Font button also pops a second colour dialog for the text colour, which surprises users. Colour choices should be limited to what the terminal can actually show, and the text colour should be its own inspector row. The inspector should also offer cell-based positions alongside the pixel rows. The object list should say what each item is and what text it shows, not only its internal name.

Right now TScreenForm handles the Color row's button by calling TScreenWindow::chooseColor, a general colour dialog. It seeds the dialog with paintColor, which converts through ColorText::ColorToRgb, and writes the result back through the local toTColor helper that packs 0x00BBGGRR. chooseFont does the same trick for text colour. After the font dialog it opens a second colour dialog and sets the font colour on every selected element. So the user can pick any of millions of colours, but the terminal can render only its fixed set. The font colour is also hidden behind the Font button, where no one expects it.

The sibling dialog designer, TScreenDialogForm, has the same Color handling. The shared window code is moving to a fixed list of terminal swatches, built from the eight named colours plus "default". I'll drop the dialog path here completely. The "Color" branch in DsnInspector1BtnClick goes away, along with chooseColor, the colour step in chooseFont, and both helpers, paintColor and toTColor. The ColorText include becomes unused, so it goes too. The Color row keeps its button flag. My understanding is that the inspector now shows a swatch list for colour rows, and pressButton on "Color" no longer does anything.

For text colour I'll add a "FontColor" row titled "Text Color", right after Font, with no button. That gives it its own swatch list instead of a surprise second dialog. I'm not teaching chooseFont about colour, because then the same data would have two ways to be edited.

The property table gets wrapped in terminalRows(...). That is probably a helper on the shared window that adds the terminal-specific rows. Going by the expected titles, those are Row, Column, "Width (cells)" and "Height (rows)", placed after Background Color and before the pixel Top/Left/Width/Height rows. The pixel rows stay as they are. I need to check that terminalRows inserts them in that order and handles the colour rows, for both designers.

The object list used to pass bare TDesignItem pointers. showObjectList now takes TListedObject entries and formats each one as kind, quoted text, then the name in parentheses. The name stays because two elements can share a caption. For screen elements I'll take the kind from the tag: tag 0 is "Label", tag 1 is "Read Field", and anything else falls back to "Element" through QStringList::value. The text comes from caption(). An empty caption just gives empty quotes, which is fine.

Tests should check the new inspector row titles in their exact order. They should check that both Color and FontColor offer exactly Black through White plus "default". Activating "Blue" on the Color list should set the model's Color to clBlue, and pressing the Color button should now return false. The font button should still change only the font. A separate test should pin down the object list format, including two elements with the same caption that stay apart by name.